Copying or moving an item whose name the system code page cannot hold gives the copy the wrong name. Since directory listings now report such items by their short 8.3 name, the destination file or folder is created literally under that short name, such as "ABCDEF~1.TXT", and the real long name is lost. The copy should carry the item's true long name, including for folders and nested contents. Names with an ordinary tilde, and items the user deliberately renames, must be left alone. Later steps should still be able to find the copy.

Today DuplicateFile hands both paths to CopyFileA, and CreateFolders goes through CreateFolderPath, so everything stays in the code page. That used to be harmless. Now the file-system layer lists directories with wide searches, and AnsiNameOf reports a long name the code page cannot hold by its short alias (AnsiName::Short). The portable copy logic then builds destination paths from those aliases. CopyFileA opens the source fine through its alias, but it creates the target under the alias text itself. The copy ends up named "XXXX~1.EXT", and the same thing happens to folders made along the way.

The fix has to recognise which trailing components of the destination are such aliases, and then address the destination in wide form with the real long names. I walk from and to backwards one component at a time, as long as the names match exactly. Where a name differs, the user or the logic chose it, so it is not an inherited alias and I stop there. For each matching component I check whether it could be an alias. If it could, I search the source path at that depth with FindFirstFileW. I accept the long name only when AnsiNameOf says Short and the alias equals the component, ignoring case. A real long name that happens to contain a tilde and fits the code page comes back as Exact, so it is not remapped. The result is the destination split into a kept ANSI prefix plus a tail of wide components. If nothing in the tail was renamed, I return nullopt so the old ANSI calls stay in charge.

There is a cheaper-looking route: convert the whole destination with WideOf and call the wide APIs every time. That would not restore anything, because the alias text converts to itself and never becomes the long name. Converting everything would also put all copies onto a new path for no gain. Instead I keep a fast exit: short names always contain a tilde, so a destination without one costs nothing. That scan has to step over double-byte lead bytes, because a trail byte can equal '~' in some code pages. The backward walk crosses only backslashes. Stopping at a drive's colon keeps "E:" from being treated as a shared component.

Folders need a wide equivalent of CreateFolderPath. CreateFolderPathW tries CreateDirectoryW first. If that fails, it climbs to the parent recursively and then tries again. It gives up when the last backslash sits before position 3, so a root is never created. CreateFolderFor picks this path when TrueDestination finds a renamed tail. Later steps still need an ANSI path for the copy they just made. Addressed therefore looks up each rebuilt component on the destination and uses the spelling AnsiNameOf gives it there, which may be a different alias than on the source. If any component is missing, or has no usable ANSI name (None), it returns the destination unchanged. CreateFolderFor and Addressed have to be declared on the platform interface. The portable copy logic probably also needs a look, so that it calls these two instead of CreateFolders and keeps using the address it was given.

SpelledOnDisk currently guards against patterns only by looking for '*' or '?'. Names marked with kNoNameMark also address nothing, so it should ask NamesOneItem instead.

Tests should cover several cases. Copying a file and a folder tree whose names lie outside the code page must produce the long names at the destination. A destination the user renamed must keep its chosen name. A name with a literal tilde that fits the code page must be copied unchanged. A double-byte name whose trail byte is '~' must not trigger a lookup. Addressed must return the destination's own alias after creation, and the unchanged path before it.